On PostgreSQL, a program that freezes in the middle of saving a voucher keeps its session open inside a transaction, and the date's voucher allotment stays held indefinitely, so nobody else can save on that date. A server that hangs or a host that vanishes can also leave the program waiting with no bound. We want one per-alias setting, StatementTimeout, that bounds how long the program waits for the server. The server should also end a session left idle inside a transaction after that same time. Bad values should be refused with a message naming the setting and the config file.

Today `openConnection` sets only `connect_timeout=10` for PostgreSQL. Once the connection is open it runs two plain statements through a `QSqlQuery`: `SET lock_timeout` with `kLockWaitSeconds`, and `SET plan_cache_mode = force_custom_plan`. Nothing limits how long those statements may wait. Nothing tells the server to drop a session that sits idle inside a transaction. So a saver that stops mid-save keeps its transaction, and its hold on the date's allotment, for as long as its connection lives.

I'll move all three session settings into the connection request through libpq's `options` string, using `-c lock_timeout=…s`, `-c idle_in_transaction_session_timeout=…s` and `-c plan_cache_mode=force_custom_plan`. Opening then sends no statement of its own that could hang, and every reopened connection carries the same settings with no separate step. The values are plain integers, so the quoting inside `options='…'` stays simple. I'll also add `tcp_user_timeout`, set to the statement timeout in milliseconds. When the host disappears, the kernel then gives up on unacknowledged data even inside the driver's own socket calls, which our own waits can't reach. The post-open `SET` block goes away, and with it the `QSqlQuery` include.

The bounded waits in the driver need the timeout too, so I'll keep it in a function-local static, `currentStatementTimeout`. It starts from a default-constructed `AliasConfig`'s `statementTimeout` and is set from the alias on each open. `Database::statementTimeout()` exposes it, so a caller that asks before any connection exists gets the default rather than garbage. The parsing and range check of `StatementTimeout` probably belong in the alias configuration code, which still needs a look. It must refuse zero, negative values, non-numbers such as "30s" and anything over a day. Blanks around the number are fine, and an absent value means 30 seconds. The refusal message should name the key and the config path.

A test against the PostgreSQL server should read back `current_setting` for the three settings. The idle bound should follow the alias: 30s when the setting is absent, 7s, 45s with blanks around it, and 1d for 86400. `lock_timeout` should read 10s, and the plan mode should read force_custom_plan. Each refused value should raise a `DbError` carrying the key and the path. A second test should set the timeout to 1 and run a worker that takes the allotment and then freezes. It should check that the allotment becomes free within a few seconds while that worker process keeps running.